Several tests and benchmarks repeat the same setup by hand: copying the shipped data folder into a scratch directory, patching the language byte in the centres file, starting offscreen, running benchmarks. Collapse this into shared test-support helpers so each test states intent, not file offsets.

In the four-language statistics test, the setup copies CarpetaDatosFuente() into prog plus "/rumbora18_19". Then, for each language, it opens "opega92" read-write, seeks to PosIdioma, writes one byte with the language number and closes the file. That code knows the folder name, the file name and the offset, and other tests probably do the same. The certificates test and the FP bench also carry their own copies of PDF text extraction, list-row helpers, platform setup and benchmark boilerplate. So I am gathering these into shared support headers: lecturas_prueba.h for the readers and soporte_bench.h for bench start-up and runs.

Here I replace the copy with CopiarCarpetaEnviada(prog) and the byte patch with EscribirIdiomaCentro(prog, idioma), both under ASSERT_TRUE. The new helper must report failure when the open fails, or the assert stops meaning anything. Nothing else in the loop changes: IniciarVentanas(prog, false) and the null checks on Estadisticas and form0 stay. The test should still confirm that each of the four languages reaches the statistics window.